Reading the file names of attachments is slower than it needs to be on mail with many parts. Every header value that is checked for a file name is first lower-cased in full, even when a plain "filename=" is found at once. Every RFC 2231 value copies its pieces, upper-cases its charset and looks up its code page again, although the same few charsets come up over and over. Plain ASCII values are also copied to bytes before they are percent-decoded. The wanted outcome is the same names, byte for byte and for every input, at less cost per header.

Today GetAttachedFileName makes a lower-cased copy of the whole text with Sys::AnsiLowerCase. It looks for "filename=" and then "filename*=" in that copy through FindAfterKey, which gives the place just after the key, and a result above zero counts as found. The copy is made even when the first key matches, and most headers have a plain "filename=". I want to find both keys without regard to case and without the copy, and make the copy only when neither key is found and the numbered continuation keys must be gathered. Lower-casing keeps the text's length, so a place found in the lower-cased form is a place in Text itself. The offsets handed to PlainParameterValue and ExtractParameterValue must be exactly what FindAfterKey gave: the key's index plus one plus the key's length. That extra one is probably because these places count from one. A found index of zero then maps to the same value that passed the old "> 0" test.

DecodeRfc2231Value builds a QString for the charset and another for the rest with left and mid. Each mid after an apostrophe copies again. I can walk the rest as a QStringView with sliced and keep only the charset as a string. The "+" to "%2B" escaping still needs an owned string, so I hold one only when a plus is present and point the view at it.

The charset lookup upper-cases the name and asks TCodePage on every call. A small per-thread table of the last few names looked up avoids that. It holds eight entries with thread_local, so no locking is needed. The key comparison has to keep a null charset (no apostrophe) apart from an empty one (a leading apostrophe), because QString's == treats the two as equal. So I compare isNull as well. Names longer than 64 characters are looked up but not kept, so odd input cannot fill the table with long strings. A plain map would grow without bound, and the code page lookup is already cheap enough that only repeats are worth saving.

On the all-printable-ASCII path, rest.toLatin1() makes bytes only to feed UrlDecodeLenient. I would rather decode straight from the view, and the decoding must match UrlDecodeLenient exactly. A "+" becomes a blank, though after the escaping none remain. "%%" gives "%". A "%" followed by two hex digits gives that byte. Any other "%" stays as it is, including one at the end or one followed by a single digit. Hex digits come from Sys::HexDigitValue, where a negative result means the character is not a digit. The output can never be longer than the input, so I size the buffer once and truncate it. The other path, for values that are not plain ASCII, still goes through UrlDecodeLenient with code page 437, and ToUnicode with the code page stays at the end.

Other code has to supply a case-blind index search in the header field helpers and the recent-lookups template in the shared code. I still need to check that the case-blind search folds case exactly as Sys::AnsiLowerCase does, or the keys may match differently.

Tests should compare the new decoding with UrlDecodeLenient on tricky strings: trailing "%", "%4", "%%41", "%zz", mixed-case hex and "+". They should check that "FileName=" and "FILENAME*=" are found at the same offsets as before. They should check that a leading-apostrophe charset is kept apart from a missing one, and that overlong charsets still decode.